The input decoder source no longer matches the project's formatting style. Many switch statements put several case labels and their return on one line, and a number of lines run well past the width the rest of the code keeps to. This makes the key and mouse tables hard to scan and review, and it means running the formatter over the tree produces noisy unrelated changes. The file should be brought in line with the shared format: one case label per line, bodies on their own lines, long conditions and array initialisers wrapped. Decoding behaviour must stay exactly the same.

The decoder's logic is sound; the problem is purely layout. TildeKey, LetterKey, DecodeChar and the two final-byte switches in Grammar are written in a compact style, with several labels and their return on one line, for example "case 1: case 7: return Key::Home;". Several other lines are long enough to be awkward to read: the UTF-8 continuation-prefix loop, the two CSI byte-range loops that skip parameter and intermediate bytes, and the kWheel and kDown initialisers in SgrMouse and X10Mouse. The sibling widgets (Button, InputField, TextArea), the table contents code and the curses terminal are being reformatted the same way, so the style is probably being applied across the whole codebase rather than just this file.

I want to keep the result the same as what the formatter would produce. If I hand-format in some other style, the next formatter run will rewrite it again. So each case label goes on its own line, the statement that follows goes on the next line, and an over-long expression is broken where the formatter would break it: after an && in the while conditions, or between elements in a braced initialiser, with the continuation aligned just after the opening brace. I also considered telling the formatter to allow short case labels on a single line and leaving the compact switches alone. That would keep these long tables dense. But the other files are moving to one label per line, and a per-file exception is worse than a slightly taller file.

The main risk is semantic drift while labels are split. Fallthrough groups have to stay grouped exactly. In TildeKey, 1 and 7 map to Home and 4 and 8 map to End. In DecodeChar, 0x08 and 0x7F both give Backspace. In the CSI switch, '~', '^', '$' and '@' share one braced block. 'I' and 'O' both return Ignore for focus in and out. Every default arm must keep its return or break: nullopt in the two lookup tables, break in DecodeChar so control falls through to the control-byte checks, and break in the CSI and SS3 switches so control falls through to the letter-key lookup. Trailing comments such as the rxvt shifted-arrows note and the focus note move with their statements so they still label the right line.

Wrapped conditions need the same care. In the intermediate-byte loop, the s[j] != '$' test has to stay inside the loop condition, not become a separate statement. Both byte-range loops must keep their bounds of 0x30 to 0x3F and 0x20 to 0x2F. After wrapping, the increment for the parameter-byte loop sits on its own line as the loop body. That is the same statement as before, just placed where it is obviously the body.

Some lines stay as they are. The DecodeChar line with the "\ ] ^ _" comment, the kUp and kHeld initialisers, and the ternary that works out the UTF-8 length still fit, or the formatter leaves them alone, so I do not touch them. That keeps the change to what the formatter actually requires.

Since behaviour does not change, no new test is needed. The existing decoder tests should still pass unchanged, and they are what pin this down. The cases that matter most are the alias pairs: ESC [ 1 ~ and ESC [ 7 ~ both give Home, 4 and 8 both give End, and 0x7F and 0x08 both give Backspace. Also worth checking are the four tilde-family finals with their modifier handling, rxvt's '$' final, and the focus sequences being ignored. If the project has a format check, running it over this file should report nothing afterwards.